Opening a HEIC or AVIF for a thumbnail, or only to read its EXIF, costs as much as opening it for full viewing. The decoder reads the whole file into memory before the library sees any of it. Thumbnail and metadata work should cost roughly what those parts of the file take, not the size of the whole picture. This matters for folders of large phone photos, where the thumbnail worker and the EXIF reader touch many files. Full-picture decoding must keep working as before, including the size limits taken from the budget and the cancel check.

Today both `HeifRoute` and `HeifExif` start with `ReadFileBytes`, which fills a `FileBytes` buffer with the file, bounded in some way by the budget or `cbMax`. `OpenContext` then hands that buffer to `heif_context_read_from_memory_without_copy`, and the buffer is freed after the context. The library can already parse boxes lazily and fetch only the items it decodes. It never gets the chance, because every byte has been read from disk before it starts. A thumbnail request, or a request for the Exif item alone, therefore pays for a full file read.

I want the library to pull bytes itself. libheif accepts a `heif_reader` through `heif_context_read_from_reader`, so I'll give it one backed by a Win32 handle: position via `SetFilePointerEx` with `FILE_CURRENT`, read, seek from `FILE_BEGIN`, and a size check that answers "reached" when the target is within the file size from `GetFileSizeEx` and "beyond EOF" otherwise.

A cheaper-looking alternative is to keep `ReadFileBytes` and just read a prefix. That doesn't work. The item locations in a HEIF file can point anywhere, and I can't know in advance how far the thumbnail or Exif data sits. A reader lets the library seek to exactly what it needs.

The read callback needs care. `ReadFile` takes a DWORD count, so I'll ask for at most 0x10000000 bytes per call and loop until the request is met. Both a failed call and a zero-byte read return nonzero, so a truncated file fails cleanly instead of spinning.

The handle and its state live in a small struct owned by the caller, not by `OpenContext`, because the library reads lazily during decode. The handle must stay open for as long as the context lives, and be closed only after `heif_context_free`. I'll put that order in one close routine used by both entry points. Every exit from opening must leave the struct so it can still be closed. The caller starts it as `INVALID_HANDLE_VALUE`. If `CreateFileW` fails, nothing is closed. If `GetFileSizeEx` or `heif_context_alloc` fails after the handle is open, the handle is still valid and the close routine releases it. In `HeifRoute` the cancel check before opening stays, as does the check after decode that deletes the bitmap.

One thing needs a look. The old path passed the budget to `ReadFileBytes`, which probably refused or capped very large files. After the change, the only limit is `heif_context_set_maximum_image_size_limit` with `SideLimit(cbBudget)`. That covers decoded pixels, not file size, so I should confirm nothing relied on the byte cap. The include of `file_bytes.h` can go from this file, though other decoders still use it. I'm opening with `FILE_SHARE_READ` only. The handle now stays open through the decode, so writers are locked out for longer than before; I need to confirm that matches how other decoders open files.

For verification, the modern bench gains a "thumb" argument that sets `DECODE_REDUCE | DECODE_SIZE_TEST` with `reduceMode` 1, so I can compare the thumbnail path against a full open on a 12-megapixel HEIC and AVIF. Tests should pin down several things. A full decode still matches the previous output. EXIF is still found on a large HEIC. A truncated file and a non-HEIF file both return NULL or FALSE without hanging. A path that doesn't exist fails cleanly. After each call the file can be renamed or deleted, which shows the handle was closed on every path, failures included.